The soft-key menu bar on the main frame is styled too early, while it is still empty. As a result, the left soft key, the right soft-key menu and the About corner button probably miss the soft-key look. All three should appear consistently styled once the frame loads.

In CMainFrame::LoadFrame I create m_bar and call vm::StyleSoftKeys on it straight away, before anything is on it. After that call I add the left soft-key action, title and attach the right menu, and set the About QToolButton as the TopRightCorner widget. If StyleSoftKeys walks the bar's current actions or children to apply its look, which I need to confirm in its implementation, then everything added afterward is skipped. The corner widget in particular is probably never touched.

The least invasive fix is to call StyleSoftKeys once the bar is fully built, right after setCornerWidget and before the accelerator loop. That way I leave the styling routine alone instead of making it watch for later additions. The call stays inside LoadFrame, which already returns false before creating the bar if the menu is missing. A test should check that the left action, the right menu title and the corner About button all carry the soft-key styling after LoadFrame.